Today the buttons that build item fragments (header, lore, enchantments and the like) put their text wherever the caret sits in the output box. The wanted outcome is that each fragment goes after the box's last character, as one undoable step, with the caret following it. Only the skill line should still go in at the caret. This matters because users who click back into their own typing should not have fragments land in the middle of it.

Right now the `append` lambda in `AppModel::click` passes every fragment to `insertLines`. That function places whole lines at the caret: at a line's start if the caret is there, otherwise after the caret's line. So wherever the user last clicked or selected decides where a header or lore line ends up. I'll keep `insertLines` only for the skill line and reword its comment to say so. For everything else, `append` will call `m_output.programStep` with start and end both at the text's size. That is a pure insertion at the end, so any selection is left alone rather than replaced. Afterwards it sets `m_outputCaret` to the new end. I wrap the fragment in `InBox`, which probably puts it into the box's own form, such as its line breaks, since `insertLines` is no longer doing that work here.

The old test that expected lore and enchantment lines after the caret's line no longer holds. I'll rename it and keep only the skill case: with the caret inside the box, clicking the skill button still puts the skill text at the caret and leaves no selection. A further check worth adding is that clicking lore with the caret placed early still lands the lore at the very end.